The app's data folder holds the session and the consent, yet an existing copy made by an older version stays readable by other users (for example 0755). Start-up should narrow the data folder itself to owner-only. Its parent folders must keep their modes. A symbolic link that the user placed there must be accepted, with its target left as it is.

Today create_private_folder just calls create_folders with FolderAccess::owner_only, so the mode applies only to folders it creates. An existing folder is left alone, and the existing test pins that down for the parent ("existing folders are left as they are"). So I keep create_folders as it is and, after it succeeds, open the last folder with O_NOFOLLOW and O_DIRECTORY. I fstat it and fchmod it to 0700 when it is owned by the effective user and not already 0700. I don't use chmod by path, because that follows links and could change a target's mode. If the open fails and lstat shows a link, I return success without touching the target.

The trailing separator matters. With "Linked/", O_NOFOLLOW would not apply to the link, so I normalise and take parent_path when there is no filename. The test narrows an existing 0755 data folder and checks that its parent stays 0755. It accepts a link with and without the trailing separator and checks that the target keeps 0755. Setup also has to call this on the data folder at start-up.